Captions and labels with access keys show their markup literally when stripped of keys: the function that should remove access keys returns the text unchanged, so underscores and the East Asian "(_X)" suffix appear on screen. Plain text without access-key markup is wanted, with "__" kept as a literal underscore.

Right now `without_access_keys` only copies its input. Any caller expecting key-free text, probably for message boxes or plain captions, gets raw markup. A single underscore marks the next character as the access key, a doubled "__" stands for a literal underscore, and East Asian strings append the key as "(_X)" after the label.

I walk the text byte by byte. At "(_" I decode one UTF-8 character with `tlx::decode_utf8`, so a multibyte key works. If that character is neither '_' nor ')' and is followed directly by ')', I drop the whole group and trim any spaces already written before it, so "ファイル (_F)" leaves no trailing blank. Anything else falls through to normal handling. A lone '_' is skipped, "__" gives one '_', and every other byte is copied. A trailing '_' simply disappears. Tests should cover "_File", "a__b", the "(_F)" suffix with and without a space before it, "(__)", "(_)" and an unclosed "(_X".